Several editor test files each declare their own copy of the same fixture: a parent widget, an editor inside it, and often the same resize and selection helpers. The highlighter queries tests should use one shared editor setup, so every suite starts the editor the same way.

Today VellocQueriesHighlighterTest derives from ::testing::Test and holds its own QWidget Parent and TVelloc Editor{&Parent}, with its Load helper beside them. The queries, insert and command processor suites repeat that pair. Most of them also repeat a SetUp that resizes both widgets to 600 by 400, and some a Select helper. I am moving all of them onto one shared editor fixture. Here the fixture only needs to inherit from it and drop its own members. The Load helper stays, and it keeps using Editor as before.

One difference needs care. In the lines I can see, this fixture has no SetUp that resizes the widgets, while the shared base probably does. The highlighter tests would then run on a 600 by 400 editor, which should not affect query results, but I should confirm that. If this struct turns out to override SetUp anywhere, that override must call the base SetUp first, as VellocCommandProcessorTest now does. No new behaviour is meant, so the existing highlighter tests should pass unchanged. They are the check.